The test harness that drives a plugin's editor window through X can send button, motion and leave events, but it cannot send key presses. Without them, a value typed into a value box can't be tested. We want keyboard input, with modifiers, so that typing a value and confirming it can be checked end to end.

X11ParentWindow already builds synthetic button, motion and leave events, fills in the display, target window, root and time, and hands them to Send with the matching event mask. A key event fits that pattern. The difference is that X wants a keycode, not a symbol, and keycodes depend on the server's keyboard map. So I take a keysym, such as XK_a or XK_Return, and map it with XKeysymToKeycode against the live display. If the map has no key for that symbol, the result is 0, and I return false rather than send a meaningless event. The caller passes the modifier state straight through, so Control+A works. Press and release take KeyPressMask and KeyReleaseMask respectively.

The header needs the declaration, with state defaulting to 0 like the others. The test should open the Sensitivity value box, select all with Control+A, type "75", and press Return. It should then check that the parameter is 0.75 and that the slider's knob has moved.